Tests and callers still reach into a document's parts through a writable part accessor and change records in place. Those changes happen behind the document's back, so it cannot tell which parts changed, whether it is dirty, or whether an undo step is due. Every change to parts should go through the document's own editing path. The test helper that moves the logo over the serial number must do the same.

Today MakeSheetWithLogoOverTheSerial counts the parts with CountParts on the const part list, then loops n over that range. It takes a mutable reference from doc.part(n), sets iBackMode on the Frame part, and changes bDispMode, the positions and the geometry of the Logo part. Because that writes straight into storage, the document never learns that anything changed. Other tests are being moved to editParts and editPart with UndoChoice::kNoStep, and to std::as_const for reads, so the mutable part() path can probably go away.

I'll wrap the loop in doc.editParts with kNoStep, since a test fixture has no reason to record undo. Inside it I iterate edit.records().first(count), which keeps the same bound as the old CountParts loop and does not step past the used parts. I call keepChangedMark because this helper is only building a sheet to render. It should not leave the document flagged as changed, which could probably affect later save or close prompts; that needs a look. The test should check that the rendered output still puts the logo over the serial number, as it did before.